The bundle of grids and main-window hooks that the film drops and the folder import window receive is called `library::FilmCatalogue`. That name suggests it is the catalogue itself, when it only lends access to a master grid and a view grid. The type should get a name that says it is access, leaving `FilmCatalogue` for what holds the catalogue, with no change in behaviour.

Right now `library::FilmCatalogue` is a plain aggregate: pointers to the master and view `platform::FlexGrid`, then the steps that follow a change (save, rebuild, sync, cover changed, message). `Form_Adicionar_Pasta` copies it into `catalogue_`, and `dropFilms`, `dropCoverOnPanel`, `dropCoverOnTile` and `refuseOverflow` take it by const reference. The name suggests it owns the catalogue, but the program's catalogue is probably held by something else. I want that owner to carry `FilmCatalogue` and this bundle to be named for what it is: access to any pair of grids. A type alias would keep both meanings under one word, so I rename the struct outright. I also reword its comment to point at the owner.

The member order must stay exactly as it is. Every caller builds the struct with positional brace initializers of seven entries. Then only the type name changes. The places to touch are the dialog's declaration and constructor, the drop functions and their helpers (`refuseCover`, `storeCover`, `coverStored`), the test fixtures' `hooks()` and `ImportFixture`, and the two demo programs. There is no new behaviour to test. The existing import and drop tests, counting saves, rebuilds and syncs, should build and pass unchanged.